The configuration page tests carry their own private helpers: a file reader, a helper that answers a queue of message boxes, a wait-until loop that keeps Qt and the gateway's main-thread work turning, and a fixture that starts the gateway and opens the main window on the configuration tab. A new suite is coming for the group and user pages. It needs all of the same pieces, and copying them into it would let the two suites drift apart. The test helpers should live in one place so that both suites use the same ones and behave the same way.

Today the config page test file defines several things at file or fixture scope. ReadFile slurps a file in binary. AnswerBoxes polls the active modal widget every 10 ms, answers each QMessageBox with the next button in its queue, and records the box texts. The fixture holds a nested Executor that sets and clears the main-thread executor, and a Running struct that owns MainLoop, QtLoopDriver, Executor, Gateway and TMainFormQV. Running also has Conf(), Open(i) and a templated Find<W>(name). Until polls a predicate with QTest::qWait(20) against a default 5s limit. None of this is specific to the config page. The group/user page suite needs the same window, the same way to answer boxes, and the same wait loop.

I'm moving these into a shared editor test support header, next to the window support that already provides EnsureApp and FreePort, under the testing namespace. Keeping the name Running as a fixture-local alias for testing::EditorWindow means the existing test bodies don't need to change. The new suite derives from EditorWindow instead, so it can add GroupPage() and UserPage() accessors. That is the reason the shared piece should be a plain struct rather than something bound to one fixture. One option was to keep Until as a static member of each fixture. Making it a free function lets the two suites share it, and the call sites stay unchanged once it is pulled in with a using-declaration. AnswerBoxes, ReadFile and Until are brought in the same way. The local g_replaces counter stays, because each suite installs its own before-rename hook.

I have to keep the moved behaviour identical. Running's destructor order matters: gateway.Stop() runs before loop.Close(), and the executor is cleared when the object is destroyed. Form construction still calls gateway.Start() before the window is built. AnswerBoxes must keep its "qvAnswered" guard so that one box is never answered twice, and it must still delete its timer once the queue is empty. Open(i) and Find must stay reachable from the base struct, because the config tests use them. The includes that only the helpers needed, such as QTimer, fstream and functional, may now be unused here. I'll leave them for now, since other tests in the file probably still use some of them.

As for tests, nothing new is asserted in this file. The existing ConfigPageTest cases should pass unchanged against the shared helpers, which shows that the move didn't alter their behaviour. The new group/user suite then exercises the same helpers independently. If both suites build and run, the shared header is self-contained and its linkage is right.